Under GNOME Shell, our question notifications offer a "default" action. GNOME Shell raises the program itself when a notification without a "default" action is clicked, so with GNOME Shell we should not offer one: the click should just bring our window up the way the shell normally does. Other servers should keep getting the "default" action. The server's identity should be looked up once, not for every notification. The desktop-entry hint should also carry the program's full desktop entry id, so the shell can match the notification to our window and icon.

Today TNotifier sends every notification with the actions "default"/"Показать" and "answer"/"Ответить". TForm1::CreateNotifier passes the literal "qwatch" as the desktop-entry hint, the base name of the .desktop file. It also registers a callback that reports when other threads may read the environment. With GNOME Shell, offering "default" changes how a click is handled. The shell only raises the program on its own when no default action exists, and that is the behaviour we want there. So the notifier needs to know which server it talks to. GetServerInformation gives the product name, and "gnome-shell" is the value I branch on.

I will add a step, IdentifyServer, between asking capabilities and Send. It calls GetServerInformation and caches the answer in m_identifiedServer and m_serverProduct, keyed by the server's unique bus name. That way a second notification to the same server skips the call, and a restarted server with a new unique name gets asked again. I could pick a server by a capability instead, but no capability describes "raises the app on a plain click", so the product name is the honest test. The desktop entry becomes toolkit::DesktopEntryId(), which should yield "org.example.qwatch", so the first test's expected hint changes. The environment-readers callback goes out of CreateNotifier. Whether anything else still relies on it needs a look.

In the test server, I give TNotificationServer a settable Product and an InformationQuestions counter. The new test sets Product to "gnome-shell" and sends two questions. It checks that both carry only the answer action and that the server information was asked exactly once. The existing activation test should now require that XDG_ACTIVATION_TOKEN is not set at all, rather than merely empty.